When a W64 file is piped into the tool, libsndfile reads past the data chunk. Any chunk after it is played as audio, in whatever sample format libsndfile guesses. W64 input through a pipe should be rejected with the same "save to a file first" message already used for the other file-only formats, not silently decoded wrong.

The tool already keeps a list, kFileOnlyFormats, of containers that libsndfile handles correctly only from a seekable file: FLAC, CAF, RF64, SD2 and VOC. It refuses them on a pipe and shows the kFileOnly message. W64 is missing from that list. A piped W64 opens, but libsndfile does not stop at the end of the data chunk, so trailing chunks come out as noise. I'll add SF_FORMAT_W64 to the array, extend the comment to say how W64 goes wrong, and add W64 to the list of formats in the message. Reusing the existing rejection path fits better than trying to work around libsndfile's pipe reading for one more container.

The pipe test table needs an update too. The HostPipedFormats "W64" case, which writes PCM_24 to a.w64, currently expects the pipe read to succeed. Its last field should become false so the test confirms W64 is now refused, just like the other file-only formats. The WAV, WAVEX, AIFF, AU and OGG cases keep their expectation.